Several fuzz harnesses each carry their own private copies of the same small helpers. These helpers draw text or raw bytes from the fuzz input and write or read files directly. Any fix has to be repeated in every copy, and the copies can drift apart. I want one shared definition that every harness uses.

This harness defines consumeText, consumeBytes and writeRaw in its anonymous namespace. consumeText takes a random-length string from the FuzzedDataProvider and runs it through decodeText, and consumeBytes returns the same bytes undecoded. writeRaw opens a QFile for writing and checks that every byte went out. Other harnesses carry the same bodies, and some also carry readRaw. I'm moving all four into the fuzz support code, declared in the header beside the Sandbox class. There consumeText calls tovalin::decodeText explicitly, which means the support source needs core/text_file.h.

In this file I replace the local definitions with using-declarations for fuzz::consumeText, fuzz::consumeBytes and fuzz::writeRaw. That way the existing unqualified calls, such as those near pick, keep compiling without edits. I'm not pulling in readRaw because this harness never reads files back. The behaviour has to stay byte-for-byte the same, so the shared bodies match the old ones exactly. The thing to check is that every harness still builds and links. Probably nothing else needs a test.